Every line sent to the worker's input currently goes through the writer's background thread. The line waits in a queue, the thread is woken, and only then is it written. Most request lines are short and would fit in the pipe right away, so this round trip adds latency for no gain. Lines should go out as soon as they are handed over whenever nothing is ahead of them. Lines from many concurrent callers must still arrive whole and in the order they were queued. Each line's completion callback must still fire exactly once.

Today `enqueue` takes the mutex, checks `closed_` and the `kMaxQueuedInputBytes` limit, and pushes an `Item` onto `queue_`. It then notifies the thread. `run` pops the item, subtracts its full size from `queued_bytes_`, and calls `write_line` with the string, starting at offset zero. Every write costs a thread handoff, even when the pipe is empty and the line would fit at once.

My plan is to attempt the write inline inside `enqueue`, while still holding the mutex. I only do this when the queue is empty and the thread is not in the middle of a write. For that I add a `writing_` flag, which `run` sets when it pops an item and clears under the lock after `write_line` returns. Without the flag, the thread could be partway through a long line with the queue already empty, and a caller's write would interleave with it. I keep retrying on EINTR. If the whole line goes out, I call `done(std::nullopt)` after the lock is released, so the callback never runs under our mutex. If only part of it goes out, the item records its `written` offset and goes on the queue for the thread to finish. `queued_bytes_` then counts only the unwritten remainder, and `run` subtracts the same amount. A failed or short inline write simply leaves the item for the thread, which reports the error through `done` as before. That keeps the failure path in one place. `write_line` therefore takes the `Item` and resumes from its stored offset instead of from zero.

The obvious alternative is to write inline even with a queue present, or outside the lock. Either one risks reordering or splitting lines across callers, and order is the whole point, since the bridge lock fixes request order at enqueue time. Writing under the mutex does make a caller wait on `write`. That wait should be short, but I should check that the input fd is non-blocking. The existing write loop and the cancel eventfd suggest it is, which would mean partial writes return quickly rather than blocking.

The test should have several threads enqueue lines under a shared ordering mutex, recording the order as they go. Every seventh line should be padded to 100000 bytes so it overfills the pipe, which exercises both the inline path and the thread path, including a resumed partial write. A reader thread drains the pipe. The test then waits for every completion callback, destroys the writer so the pipe closes, and checks that no failures occurred and that the received bytes exactly equal the queued lines concatenated in order.